When a serial port fails to open, the error says only that the port is busy or wrongly configured. That is the same text whether the device node is missing (unplugged or mistyped), the user lacks permission to open it, or another program holds it. Users cannot tell which problem they have and so cannot fix it. The open-failure messages, including the shorter one shown by the link test, should add a line naming the device and the actual reason. For a permission problem, that line should tell the user which group to join.

In this messages header, `OpenFailure(portName)` builds one fixed text: the connection failed and port X is busy or misconfigured. `kTestLinkOpenFailure` is a bare constant. Neither can carry anything the serial layer learns when the open fails. The port's error code and the state of the device file are available at that point, so the reason can be worked out there. The message layer only needs a way to attach it. I want the fixed text kept as it is, with an optional reason on a new line below it. An empty reason has to give exactly the old text, so callers without a reason (an Ethernet link, or a failure whose reason was never recorded) see no change. I will put that rule in a small `WithReason` helper. `OpenFailure` will take a defaulted `reason`, and `TestLinkOpenFailure(reason)` will wrap the constant. I am keeping `kTestLinkOpenFailure` because other code probably still refers to it.

The reason lines themselves also belong here, so the Russian wording stays in one place: missing device, no permission (naming a group), busy, and an "other" case that passes on the system's error text. Each line starts with the device path. The group name comes in as a parameter. Choosing "dialout" when the file's group is empty or root is a decision for the serial code, not for the message.

Other work follows from this. The serial port has to record the reason when it fails to open. The command engine has to expose it, and `ShowOpenFailure` has to pass it in. The link-test path needs a look to confirm it uses the new wrapper. Tests should cover each reason line against the facts that produce it, including a vanished device that reports a permission error and a root-owned device. Ideally a real pty-backed open should be checked too.